The Korvane and Datamega device code each keep their own copy of the blocking frame around a device operation. Each copy holds the gate permit, takes the port lock, marks the device busy, chooses between the simulator and the real port, opens and closes the port, and records the outcome. The held invoice certification is also wired separately for each family. The copies can drift in lock order and bookkeeping, and every new family means another copy. Korvane should run in the same shared frame as Datamega, keeping only what is specific to it, with its behaviour unchanged.

Today this file has two private pieces. `run_on_port` opens the serial port with `open_attempts`, locks the frame sequence counter in an inner scope, builds a `SerialDeviceContext` and runs the work, then calls `link->reset()` after the counter is released. The public `serial_blocking_frame` takes the permit into a local first so it is given back last. It then waits for the port lock and returns early if that lock is poisoned, marks the device busy, runs the work either on a `MockDeviceContext` or through `run_on_port`, and calls `record_device_outcome` with the answered flag. Datamega has the same body almost line for line. The only real differences are what each family does to reach the device: Korvane locks a sequence counter, Datamega starts from `kFirstSeq` with its own timeout.

The Datamega side is already moving to a family description used by a shared frame, and the profile wiring builds held and async certification from such a family. So I split Korvane the same way. `on_simulator` builds the mock context and binds `mock_transact`. `on_port` receives an already open `SerialLink`, locks the frame sequence counter, and binds `serial_transact`. Both go into `kKorvaneFamily` together with its label and `log_simulated_call`. Opening, closing, the permit, the port lock and the outcome record then belong to the shared frame only. I do not want to keep `serial_blocking_frame` and just call it from the new code, because the duplication of the lock order is exactly what I am removing.

The ordering guarantee has to survive the move. The counter must still be released before the port is closed. The guard from `lock_frame_seq` is a local of `on_port`, so it is destroyed when that function returns. The frame can only close the link afterwards, provided it closes it after `on_port` returns. That is worth checking in the shared frame. A failed counter lock returns `fail(seq.error())` before any work runs, as it does now.

Certification changes shape as well. The current lambda calls `korvane_create_invoice` and then calls `marks->certified` itself, but only when the result is good and `marks` is non-null. I move the sequence to a form that takes `const InvoiceMarks*` and hand the callback handling to `certification_operation`. That helper must keep both conditions. `korvane_invoice_held` goes away. Its `run_blocking_here` wrapper and the simulator log would duplicate what the profile's held certification now does through `device_operation_held`. Any remaining callers of `serial_blocking_frame`, `korvane_invoice_held` or the header's blocking call still need a look. The header also needs the alias `KorvaneOperation` to point at the shared operation type.

Some async wrappers, such as `serial_info_async`, `serial_command_async` and `korvane_invoice_async`, only forward to another coroutine. They can return its awaitable directly instead of awaiting it and returning the result. Their parameters are moved into the callee's by-value arguments, so nothing local outlives its scope. `serial_command_async<T>` probably now forwards to the shared asynchronous operation with `kKorvaneFamily`, and that also needs checking. `log_simulated_call` moves into the anonymous namespace, since the family now reaches it by pointer.

Tests should pin down the following. A poisoned port lock returns its error with nothing marked busy and nothing recorded. A failed port open or counter lock records the failure. The counter is free again before the port is reopened by the next operation. The simulator INFO line appears once per simulated operation, including held certification. The `certified` callback fires only on a successful certification and never with null marks. The information read and the probes behave as before on both the simulator and the port.